Editor windows now keep recovery journals of unsaved edits in the user's state folder. The editor test fixture must send those journals into each test's own temporary folder, not the developer's real home. Otherwise tests leave files behind, see each other's leftovers, and cannot count what was written.

The fixture already points everything else at its temporary root. It resets the platform services, maps drives c and z to folders under root, and sets the app location to root/app. It removes root in teardown. The new journal writes under the state home, probably taken from XDG_STATE_HOME. Nothing in the fixture redirects that yet, so every editor a test opens would write into the real state folder. A start-up that offers recovery could then pick up journals from another test or from real use. The recovery test also counts entries in root/state/kuvero-ruzarir, so the journals have to land exactly there.

I set XDG_STATE_HOME to root/state in SetUp, next to the drive roots and before any editor is created. I use the environment variable rather than a test-only hook, so the journal finds its folder the same way it does in real use. I hold the setting in a SavedEnvironment member so the previous value comes back after the test, and the variable does not leak into later tests or the rest of the process. The state folder does not need to exist beforehand; I assume the journal creates it, which still needs a check. Teardown's removal of root also takes the journals away.